The setters for the guess definition's word-analysis and force-guess-choice flags store whatever number the caller passes. The file keeps these flags only as yes or no. Any nonzero value should therefore read back as 1, so the getters match what actually gets saved.

Right now tqx_guess_defn_word_analysis_enabled_set and tqx_guess_defn_force_guess_choice_set assign the raw uint32_t value straight into part->word_analysis and part->force_choice. A caller who passes 2147483647 gets that same number back from the getter until the definition is written out. On disk only yes or no survives, so the value in memory and the value in the file disagree. The simplest fix is to normalise where the value enters, in each setter's lambda: nonzero becomes 1u and zero stays 0u. Doing it in the getters would leave a stale wide value in the record, which any other reader of those fields would still see. The two setters differ in how they wrap edit_part: one is wrapped in raising, and the third argument is true for one and false for the other. That difference stays as it is. Tests should set each flag to a large nonzero value such as 2147483647u and then expect the getter to return exactly 1u. Setting 0 should still succeed.